The tests history view is welded to the main window. It reaches into `MainWindow` for its table, its central area and the menu caption, and it decides whether to show or hide by reading that caption. The history should instead be a self-contained page among the list pages, with its table and chart laid out together and shown under its own title. That way the window no longer has to own or place them.

Today `HistoryView` holds a `MainWindow &` and does everything through it. It creates the chart in `mw.Central` and hides it. It configures `mw.laStoria` (no sorting, single selection, no editing). It toggles on or off by comparing `menuStoria->text()` with the show caption, and it exposes the chart through `chart()` so the window can place it. Because the state lives in a menu string, renaming the menu item breaks the toggle, and the window has to know the view's widgets.

I'll give the view an `AppContext`, a `ViewHost` and the `ItemLists`. It will build its own page: the table named laStoria with its headers, and the chart in a strip below it. The page lays both out on resize, with column widths in fixed proportions, and the view adds it through `lists.addPage`. The toggle asks `m_host.isOn(View::History)` instead of reading the caption.

The `chart()` accessor goes away, so whatever in the window placed the chart needs a look. Edit view and work area move to the same scheme, which probably means the window construction changes too.

A test should check these:
- Toggling alternates on and off regardless of menu text.
- The table stays unsorted and in file order.
- The chart keeps at most 120 pixels, or half the page height if that is smaller.